When a form is designed larger than the screen, or the screen is small, its top-level window opens partly off-screen or under panels and docks. Its title bar or its lower edge can be out of reach, and the user cannot move or resize it. The first time a top-level window is shown, it should shrink where needed to fit the usable part of the screen, including its title bar, borders and menu bar, and it should sit centred there. Child windows and owned dialogs should keep their own placement.

Right now Form::Show realizes the native window if needed and makes it visible. It pays no attention to the screen. The inner size comes from the form's scale width and height, so a big form just overflows. The window system has no way to report the work area, and the form has no notion of a screen position it could pass to the native window. I am adding a WorkArea query to WindowSystem, with an empty default, and a MenuBarHeight and PositionChanged hook to NativeWindow. Form gets Left/Top and SetPosition.

I'm putting the geometry in a free function, FitWindow, so a test can pin it down without any GUI. The rules: it takes the area, the inner size and the frame size. Each side becomes the smaller of the requested size and the area minus the frame, but never less than min(requested, a floor of 100 pixels in twips). That way a tiny area can't collapse the window, and a small window is never grown. The window is centred, with the offset clamped at zero. An empty area leaves everything unchanged. The frame estimate is title bar plus borders plus the native menu bar height, because the form's size is the inner area only.

The fitting runs once, guarded by a fitted flag, only for forms with no parent and with a native window. It resizes through Resize so that Form_Resize runs, and it tells the native window SizeChanged. Owned dialogs keep their size fit but are not repositioned, because the front-end keeps them over their owner. Headless runs need a settable work area so that scripts can exercise this. Tests should cover shrinking, the floor, centring, the empty area, and the skip for owned forms.